The page/band panel still reads raw stored properties by name, using string keys like "KeepTogether", "NewPage", "PrintHeight" and "PrintOnFirstPage" together with hand-written defaults. This duplicates knowledge that the report model's typed group and band views should own, and it risks drifting from how layout interprets the same settings. The panel should show exactly what the model means for each setting.

Today refreshGroup sets the keep-together and new-page checkboxes by calling g.property(...).toBool(). refresh decides the dynamic-height box by comparing band.property("PrintHeight").bytes() to "phDynamic". It fills the first- and last-page boxes with report::boolOf on m_object, with a fallback of true. Each of these repeats a property name, a default, or an ident literal. Meanwhile the layout code is moving to accessors on const views: ConstBand::visible and hideWhenOneDetail, ConstGroup::breakName and breaksOnComponent. If the panel keeps its own parsing, a missing property could read one way in the UI and another in the layout. The PrintHeight check is a good example: it looks at bytes without checking that the value is an ident.

So I'll have the panel call accessors on the group and band views: keepTogether, newPage, dynamicHeight, printOnFirstPage and printOnLastPage. That way defaults live in one place. The band and group types probably still need those accessors added, and the defaults must stay true for the first/last-page flags and false for the others. A test should load bands with these properties absent and present, and check that the checkboxes match.